Saving a project builds the whole file as a list of QString lines, joins them, and only then encodes the result to Windows-1252 before writing it out. For large projects with many screens this means several full copies of the text in memory, plus extra passes over it, on every save. The save should encode the file into bytes as it is produced. The saved bytes must stay exactly the same as before. A character the code page cannot hold must still fail the save with a message naming it, and must leave the existing file untouched.

Today Encode clears its output and then walks the text one unit at a time through EncodeUnit, appending each byte. It stops at the first unencodable position. Separately, GeneratedFile::WriteLine has its own ASCII fast path: it copies the units straight in as bytes, ORs them together, and calls EncodeCp1252 into a scratch m_bytes only when a unit at or above 0x80 turns up. The project save goes through WriteTextLines(ProjectFileLines(...)), which first materialises every line as a QString.

I want one appending encoder, AppendCp1252(QStringView, QByteArray&), that both callers share. It takes the ASCII copy first. If anything non-ASCII was seen, it re-encodes the same span through EncodeUnit. On failure it truncates `out` back to its starting size and returns the bad position, so the buffer is left as it was. Encode then reduces to clearing its output and calling AppendCp1252. GeneratedFile drops m_bytes and reports line[bad].

On top of that I add TextFileBuffer. Its operator+= encodes each piece as it arrives. It remembers only the first failing piece and position, and raises the error in WriteTo through UnencodableMessage. That way writers don't need to check after every append, and nothing reaches the disk if an error occurred. A QLatin1StringView overload copies the writers' ASCII punctuation directly. The component Writer becomes a template over QString or TextFileBuffer, so diagrams can be written straight into the buffer, and SaveProject uses WriteProjectFileBytes.

The test should save a memo containing ü, ß and € and check two things: that the bytes are FC DF 80, and that the whole file equals EncodeCp1252 of the joined ProjectFileLines. Then it should save an Ω and expect a FileError mentioning U+03A9, with the file on disk unchanged.